The HTTP messaging server closes every connection after a single response, so clients cannot reuse a connection for several requests. The service should offer persistent connections as an opt-in setting. Idle ones should close when the server stops, and connections busy with a request should finish answering it first.

Today messaging::Server and its Impl take an http::Deadlines and a ServerStats pointer and hand both straight to http::Server, which keeps them as separate members and gives them to each ClientConnection. To add keep-alive I would need a third loose parameter on every constructor in the chain. Instead I am bundling deadlines, keep-alive and stats into one http::ConnectionSettings. That means any future per-connection option only touches the settings struct, not every signature. The messaging wrapper simply forwards the settings, and its default argument becomes a default-constructed ConnectionSettings.

Other changes come with this. http::Server stores settings_ and reads stats through it for refusals. On stop it calls tracker_->stop() so idle persistent connections close. TaskService builds the settings from its config. The status port gets no stats and no keep-alive. Tests should check that keep-alive stays off by default, that idle connections close on stop, and that refused connections are still counted.